When an editor, picker or chooser opened from another form closes (Save, Cancel, OK, its frame button), the form that opened it often does not get the activation back. The window manager activates a window of its own choosing, and in the main window's area whichever child comes first becomes current. The keys then go to the wrong window, and the opener may even be closed for losing activation. Re-enabling the opener is also repeated in each such window and can be skipped when closing fails. The opener should always be usable again and should be back in front.

Today each owned window re-enables its opener by itself. PriceForm, SellForm, MEditPriceQ and BuyEditPriceQ each do it in their Form_Unload, and MEditPriceQ repeats it in its button handlers. Form::unload runs Form_Unload and then lets the Close guard's destructor detach and delete the subwindow. Nothing decides who gets the activation next. Once the window is hidden, the window manager picks one, and the MDI area makes its first child current. The opener can be left behind another subwindow. Worse, unloadDeactivated may treat it as having lost activation and unload it. Only PriceForm used ownerForm; the BuyForm price editor had no setOwnerForm. MainForm's picker and line editor were not linked to their opener at all.

I want the handover in one place, keyed off ownerForm. In Form::unload, after Form_Unload succeeds and while the window is still shown, the registry hands activation back to the owner. I will add handBack for this. It enables the owner. Then it checks QApplication::activeWindow. If another window of the program is active, the user chose it and keeps it. Otherwise, if the owner sits in our mdi_ area, I make its subwindow the active one and move the keys into it. I call activateWindow on the main window only when something of ours held the activation. If another program took it, the owner is simply what the user finds on returning. A top-level owner is raised and activated, but only when our window was active. It has to happen before the hide, because afterwards the manager has already chosen.

Enabling also goes in the Close destructor, guarded by the owner not being unloaded. That way an exception out of Form_Unload cannot leave the owner disabled. This is why I don't enable only in handBack, which is skipped when Form_Unload throws. unloadAll sets a flag for its duration, held by a QScopedValueRollback so it resets even if something throws. While it is set, handBack does nothing. Reactivating forms that are about to go would only churn focus.

The focus logic in show() moves into a static focusInto so handBack can reuse it. I am tightening it along the way. The form's remembered focusWidget is skipped when it is now disabled or hidden, and the first Tab-taking control is used instead. This matters here because the owner was disabled a moment ago, so its focus widget may be stale.

unloadDeactivated currently keeps a form alive whenever any visible form names it as owner. Now the picker and the sale-screen editor also get owners, so that rule is too broad. An owner that is enabled is not waiting on that window and should be treated normally. So the rule also requires the owner to be disabled. Elsewhere, BuyForm::openLineEditor and MainForm's openPicker and FGrid_Click set the owner before showing. The per-form re-enabling of the opener then goes away. MEditPriceQ and BuyEditPriceQ still re-enable the main window themselves, and that probably needs a look later.

A test should open an owned form from a subwindow, with another subwindow present, and close it via its frame. It should check that the owner subwindow is active and has the focus. Closing it after the user activated another of our windows must leave that window active. A throwing Form_Unload must still leave the owner enabled. unloadAll must not reactivate anything. Finally, an enabled owner whose owned window is still visible must still be unloaded on deactivation.